The error curves in a meter's history window are hard to read. Their labels come out noticeably smaller than the rest of the window, and they shrink further whenever the picture is made narrower, because the curve is always laid out as if it were the 480-point-wide figure from the printed record. I want the history curves drawn at a size that keeps their text legible, at about 9 pixels. While on this, negative error ticks should carry a proper minus sign. The limit legend is too long and should be shorter. The volume table's column widths need small adjustments so its numbers fit better.

Today DrawCurvePicture makes an image of the requested pixel size, then works out its own scale as width divided by a fixed design width of 480 points. It asks DrawCurve to fill 480 − 12 points across and height/scale − 8 down. The history window asks for 460 × 250 times the device pixel ratio. That gives a scale a little under the ratio, so the record's 6.5-point labels come out near 6 logical pixels, too small on screen. The size of the text is tied to the picture width, so the caller cannot make the labels bigger without also making the whole figure wider.

I am going to add a `scale` argument, in pixels per point, and have the caller choose it. The design width then becomes width / scale, and the design height stays height / scale. The curve is laid out for whatever room it has at that scale, not squeezed from a fixed 480. Another option would be to enlarge the picture and keep the 480-point rule, but then the label size depends on the width again, and a wider frame is not what I want. In the history window I will use 520 × 300 with a scale of 1.4, which turns 6.5-point labels into about 9 pixels. Multiplying by the device pixel ratio keeps HiDPI sharp, because the pixmap's device pixel ratio is set to match. The header comment on CurvePicture has to describe the new argument. Every caller of DrawCurvePicture has to pass a scale; I still need to check whether any caller exists beyond the history window.

At 1.4 the design width is about 371 points, narrower than the page figure, so the legend has less room. "最大允许误差 ±限值" / "Maximum permissible error ±limit" is the longest entry, and I am cutting it to "最大允许误差" / "Permissible error". In TickText, negative values currently come from FormatFixed on the signed value, which probably gives an ASCII hyphen. Positive values get "+". I will write a true minus sign "−" and format the absolute value, so "+" and "−" match in the typeface. Values within step/1000 of zero still print as "0", so a rounding remainder never shows as a signed zero.

The volume table's widths get a small rebalancing. Both volume columns go to 52, which gives the reference volume and meter volume the same width. To stay within the page, flow narrows to 40, time of reading to 104 and readings to 42. The total comes out two points under what it is now, so the table does not grow. That text has to be checked against the longest values, in both languages.

A test should pin down a few things. DrawCurvePicture should return exactly the width and height requested, whatever the scale. TickText(-1, 1) should give "−1" with U+2212, TickText(1, 1) should give "+1", and a value within step/1000 of zero should give "0". Decimal places should still follow the step: 0, 1 or 2 for steps of at least 1, at least 0.1, and below that. I would also render both curve kinds in both languages at scale 1.4 and look for legend or label clipping, since the narrower design width is the likeliest place for a regression.